The loading screen loads every picture listed in its resource log one after another on the main thread. Each step reads a file, decodes it and uploads it, so the screen takes longer than it needs to and the progress bar moves slowly. The pictures the log lists are known from the first frame, so their decoding could run ahead in the background while the steps upload what is ready. When loading ends or the screen goes away, any decoded pictures that were not used should be dropped.

Right now cLoadingScreen::process handles its first frame by purging unused resources and then calls step() for every log entry. Each texture entry pays for the file read and the decode on the main thread before it uploads. The texture module is getting a prefetchTextures/endTexturePrefetch pair. It decodes the named pictures on worker threads within a memory budget, so a later texture load of one of them only uploads. The header says these calls belong on the thread that loads textures. The loading screen's process() runs there, so the screen is the natural caller.

On the first frame, after purgeUnused, I'll walk m_log's children, read each entry's Type attribute with parseInt and compare it to RESOURCE_TEXTURE. For each match I'll take the Path attribute as a narrow string and hand the whole list to prefetchTextures. That gives the workers every picture up front, and the budget keeps memory in check. The alternative is prefetching a few entries ahead from step(), which would add bookkeeping and give nothing over this. Entries that getNodeAt fails on are skipped. An m_prefetching flag records that a prefetch is running. finish() calls endTexturePrefetch and clears the flag. The destructor calls it too if the flag is still set, so a screen torn down mid-load doesn't leave workers running or decoded pixels held. Pictures that are already loaded are skipped by the prefetcher itself. I need Resource.h for the type constant and Texture.h for the functions, and the header needs the new member and method.

A test should check that loading through the screen still produces the same textures. It should also check that destroying the screen before it finishes ends the prefetch cleanly, and that finishing and then destroying doesn't call endTexturePrefetch a second time.